Several command-line mistakes give unhelpful answers. `tavctl --sim S ...` with a space instead of `--sim=S` reports the model letter as an unknown command. `tavctl pin toggle` (also in a script) does not say that toggle is a command of its own. A mistyped option is reported in CLI11's raw wording rather than as "unknown option" with the option named. Scripts are now checked line by line before any line runs, but list and decode would really run during that check and print twice. Each of these should give a clear usage error, or in the last case behave correctly.

Today Main passes argc and argv straight to RejectUnknownCommand and then to app.parse. RejectUnknownCommand walks the words, skips options, and throws "unknown command" for the first bare word that is not a subcommand name. When someone types `--sim S`, the letter probably gets taken as that bare word, because the model is meant to follow an equals sign. The user gets "unknown command 'S'" when the intent was obvious. I will rewrite the word list before anything looks at it: a `--sim` followed by a single character found in `models` becomes `--sim=` plus that letter, and the letter is dropped. I limit it to one character that is a known model, so a real command after a bare `--sim` is left alone. The loop starts after the program name and stops before the last word, so a trailing `--sim` is untouched.

Because the words are now a vector, Main has to parse a vector. CLI11's vector parse takes the words last to first, the same as RunCommandLine already does, and it must not include the program name. So I reverse from rbegin to rend minus one. RejectUnknownCommand changes to take the vector as well.

For "pin toggle", the useful place to catch it is where the command word is found. In RejectUnknownCommand that is the index of the matching subcommand. In RunCommandLine, which handles script lines, it is word 0, and I check before parsing. The bounds check on the next word matters for a lone `pin`. The message points at `tavctl toggle PINS` and exits with EXIT_USAGE, like the other usage errors.

For mistyped options, CLI11 throws ExtrasError, whose text lists the unexpected words after a colon. I only rewrite that error type, and only when some of those words look like options: longer than one character and starting with a dash. A lone `-` means standard input for decode and must not count. Because we parse reversed vectors, CLI11 lists the extras last first, so I insert each one at the front to restore the order the user typed. If no option-like word is there, the original text stands. Both the top-level ParseError handler in Main and the script path in RunCommandLine go through the same function, so the wording matches.

The script runner now runs every line once with the session in checking mode. In that mode Connect and Sleep throw ReachedTheBoard, so a command stops once it has taken its arguments. But list and decode never touch the board, so during the check they would do their real work and print. The Command struct gains runsWhenChecked, set to false for both. In the Bind callback I return early when the session is checking and the command has that flag set. I do this after the `given` flags are filled in, so the argument side still gets checked. Putting the test in the one shared callback is better than adding checks inside each command's run function, which would spread the checking logic around.

Tests should cover these cases. `--sim S list` should behave like `--sim=S list`. `--sim` followed by a non-model word should be unchanged. `pin toggle` should give the toggle hint both on the command line and in a script. One and two unknown options should produce the singular and plural messages, in typed order. A stray non-option extra should keep CLI11's text. A script with a list line and a bad line later should fail before printing anything. All of these usage errors should exit with EXIT_USAGE.